The account-move and warehouse-move routines build their SQL in SQLite's own dialect: `insert or ignore`, `ifnull`, `total()`, and a null-safe `is not` between two scalar subqueries. Other engines the middleware should also run on, probably PostgreSQL among them, reject these statements, so moving an account between projects (today's books and archived days) and moving warehouse rows fail there. The statements should use forms that both SQLite and those engines accept, and give the same results as now: existing rows are kept, empty sums count as zero, and unknown branches compare correctly.

The move code in `MoveWarehouse`, `MoveAccountInHistory` and `MoveAccountToday` follows one pattern everywhere. It makes sure a destination row exists with `insert or ignore`, then adjusts figures with `update ... from`. Alongside that it uses `ifnull(...)` for missing joined figures, `total(...)` so empty sets sum to 0, and `select (subquery) is not (subquery)` to decide whether two projects sit in different branches. All of these are SQLite-specific, and a stricter engine stops at the first one. The fix is to rewrite each construct into a portable form with the same meaning on SQLite.

`insert or ignore` becomes `insert ... on conflict do nothing`. It is not a perfect match, because SQLite's OR IGNORE also skips NOT NULL and CHECK failures, while ON CONFLICT only covers uniqueness conflicts. Here the inserts only add key columns, plus `vc_reserve` in `MoveWarehouse`, to create missing rows, so duplicate keys are the only case that matters. I'll keep the existence-then-update pattern rather than switch to a full upsert with `do update set`. The update also has to handle the source side: subtracting from `from`, clearing it, and summing grouped subqueries. Folding all of that into upserts would change much more than the dialect.

There is a parsing trap. SQLite documents that when an upsert follows `insert ... select`, the select must carry a WHERE clause, or `on` may be read as a join constraint. The inserts in `MoveWarehouse` and the `groupholderstock` insert already end in a WHERE, so they are fine. The two inserts that select from a grouped subquery, `moved` and `yearMoved`, do not. Those get `as m where true` before the conflict clause. The alias is needed too, because other engines reject an unaliased derived table in FROM.

`ifnull` becomes `coalesce`, which has the same meaning for two arguments. `total(x)` becomes `coalesce(sum(x), 0)`, which keeps the zero-on-empty behaviour that `MoveAccountToday` relies on when the account holds no positions. `total` always returns a real, so I should check that the later `Real` reads on that statement still work when `sum` yields an integer type. `is not` between the two branch lookups becomes `is distinct from`. That keeps the null-safe comparison: a project without a branch differs from one with a branch, and two missing branches count as equal. SQLite accepts this only in reasonably recent versions, so the bundled SQLite version needs a check. `QueryInt` may also get a boolean back on other engines, which needs a look.

The same dialect issues exist beyond this file. There are the `insert or ignore` calls in the position and link helpers, `total()` in the unfreeze check and the asset figures, `ifnull` in the archive lookup, the multi-argument scalar `max()` used for bound checks, `where 0`, and an unaliased derived table in the cash check. All of them should be converted in the same pass. Otherwise the move works and the next call still fails.

Tests should run on SQLite first so behaviour stays unchanged. Moving an account into a project that already has rows for the same keys must add to those rows, not duplicate or skip them. Moving into a project with no rows must create them. Moving an account with no positions must move zero profit figures. The branch adjustment must run only when the branches differ, and one case should have a project with no branch. Where a second engine is available, the same tests should run there as well.